When a calculation run ends, what the tab tells the user (an error box for a critical failure or non-convergence, and the status-bar text for each outcome) is decided inside the tab's slot, so it cannot be unit-tested. Failure boxes should also carry the program's own title and icon. The wording for each outcome should stay the same.

Right now DataTab::RunFinished switches on the outcome itself. For CriticalError and NotConverged it calls showCritical(this, …) with text::criticalRun or text::notConverged and puts a file-local runFailedStatus in the status bar for 10000 ms. Aborted gets an inline "Calculation aborted", and success gets "Calculation finished". None of this can be checked without the widget. The failure box is probably a bare tab box rather than the program's titled, iconed one. I'll move that choice into the calc layer as a pure function of RunOutcome. It returns the view messages, the status text and the display time. The three status strings become text:: constants next to criticalRun, so the tab's local copy goes away.

A failure builds one ViewMessage with Msg::Critical and the matching text. Aborted and Succeeded get no box. The tab then shows whatever messages it gets, does the success-only summary and configuration work, and emits the status. A test should cover all four outcomes: the status text, 10000 ms, and either no box or exactly one critical box with the right text, an empty informative text, the title "KAVRO", the window icon set and a parent.